The tone picker dialog keeps its code-list group box and its two hidden helper lists in members with terse, prefix-style names that say nothing about what they hold. That makes the picker hard to read, and the same cryptic style appears in several other settings windows. The members should have descriptive names that say what each widget is for. Behaviour must not change: the same widgets, titles, grids and picking. The widgets' object names must also stay exactly as they are, because language files and other lookups probably depend on them.

Today BuildComponents creates a QGroupBox titled " Code List" with object name "gbList" and stores it in gbList_. Inside it sits a QStackedLayout that holds the three tone tables: CTCSS, DCS-N and DCS-I. Two hidden QListWidgets follow. lbSel_, object name "lbSel", holds the three kind labels. lbValue_, object name "lbValue", is tagged NotTranslated and filled from kToneEntries. FillToneGrids reads lbValue_ items through SplitToneEntry to fill the tables. rCTCSSClick switches the stack's current index, then sets the group title from the matching lbSel_ item, with the box disabled while it does so.

The code works. The problem is only readability. gbList_, lbSel_ and lbValue_ carry widget-type prefixes from a form-designer naming habit. They hide the real roles: the group that frames the tone tables, the list of tone kinds, and the list of raw tone values. I want to rename them to toneGroup_, toneKindList_ and toneValueList_. The header declares them next to buttons_ and tables_, so the declarations change along with every use in this file.

One tempting shortcut is to rename the object names too, so they match. I won't. The setObjectName strings "gbList", "lbSel" and "lbValue" are probably the keys that language files or the translation pass use to find widgets. The NotTranslated tag on the value list hints that some machinery walks widgets by name. Changing those strings could silently break translations, so only the C++ identifiers move. A bigger refactor is also possible, such as dropping the hidden lists and reading kToneEntries or the kind labels directly. That would change structure, and it may affect whatever reads those named widgets, so it stays out of this rename.

This fits a broader pass over similar members in other windows: the DTMF, scan, key-function and embedded-message editors. Each of those gets the same treatment there, with C++ member names renamed and the object name strings left as they are. Here I need to catch every reference in this file. That includes the lambda in FillToneGrids, which captures this and reads toneValueList_, and the static_cast of the group's layout to QStackedLayout in rCTCSSClick. The cast still relies on the stack being the group's only layout, and that stays true. Any other code that reaches into these members, such as a friend or test helper, still needs a look with a project-wide search. A missed reference would fail to compile rather than misbehave, which makes the rename low-risk.

There are no real edge cases in behaviour, since no logic changes. The order of construction still matters. The value list has to be filled before FillToneGrids reads it, and the kind list has to exist before rCTCSSClick fires, and the rename leaves both orders untouched. The layout still adds the first group box and then the tone group.

A test should pin down what must not move. The three widgets are findable by object name as "gbList", "lbSel" and "lbValue". Clicking each radio button sets the group title to "CTCSS", "DCS-N" or "DCS-I" and shows the matching table. The grids are filled from the tone entries, and double-clicking a cell still picks a tone. If those pass before and after, the rename is behaviour-neutral.